Each screen's test file asserts the same shared behaviour again and again: leaving stops reception, late chunks after closing are dropped and logged, and the opening traffic is checked. These copies drift and clutter the files. Those shared checks should live in one common table of screens. Each screen's tests should then keep only what is specific to that screen, such as the OBD values surviving a leave.

Today `LeavingStopsReceptionAndKeepsTheValues` for the OBD screen does several things. It checks that `acaoSair` stops the link timer. It calls `aoSerFechada`, feeds a late `obd(...)` chunk, and expects the "ta retornando no callback tela obd" log line. It asserts four OBD values before and after. The jumpy, emitec and sonda files carry the same stop-and-drop sequence with only the screen name changed. Those general checks are now meant to live in the screens' table (test_contrato_telas), so I keep only the screen-specific assertion here.

The OBD test becomes `LeavingKeepsTheValues`. It loads `pagina4`, leaves, and expects `valoresObd()` to still hold four entries. I add a comment pointing to the table so the missing timer and late-chunk checks read as moved, not lost. I still need to confirm the contract table really covers the OBD screen, with its stop-on-leave and its callback log line. If it does not, this edit loses that coverage.